Finished games leave nothing that can be played back. We want each game to be captured from its very start to its hand-back to the menu, so it can be replayed and its score checked. This matters for verifying results and for reproducing bugs.

A game starts from the menu code in two places. One is in RunFades, when the fade-out finishes: it leaves the menus and calls NewGame. The other is in StartGameNow, which chooses the game type and calls NewGame straight away. The recorder has to capture the random seed before NewGame draws the figures, because otherwise the figure sequence cannot be reproduced. So I am putting a BeginRecording call just before NewGame in both places. Hooking NewGame itself would be another option. But a replay that is playing presumably goes through NewGame too, and BeginRecording already returns early while suspended, so keeping the call at the menu's starting points keeps replay playback out of it.

The rest of the start state, meaning the key timers, the fade, and the slide and flip fields, is taken later in RecordStepStart on the first game step. That is the point where the menu step has finished with those fields. Each tick records a step, and EndRecording runs at the hand-back to the menu.

A test should check two things. First, a game recorded from either start path should, when verified, reproduce its score, lines, level and seconds. Second, starting a game while a replay is playing must leave the recording alone.